The labels that say where a failure happened are scattered as string literals across the conversion code and the command-line tool. This file has its own private copies, "PDF.PS_To_PDF" and "PDF.PDF_To_JPG". The command-line tool and the start-button trap have their own strings too. Nothing keeps them consistent, and a label can drift or be mistyped without anyone noticing. The labels should be defined once, in a shared place, and every error trap should use those names. Reports then stay uniform and easy to change.

Today this file defines two file-local QString constants, kIntake and kRendering, holding "PDF.PS_To_PDF" and "PDF.PDF_To_JPG". start() passes kIntake to m_run.trap. prepareRange(), deliver() and placePages() each pass kRendering. Other places do the same thing inline. The command-line main builds its ErrorTrap with "velmora-convert.AddFolder", and ConversionRun::startTrap uses "Form1.PushButton2_Click". Each site owns its string, so there is no single list of report locations, and one label can diverge between files.

I want one shared header, base/report_locations.h, holding named constants in a report_location namespace. This file then drops its two local constants. It uses report_location::kTakeInSource for intake and report_location::kMakePages for the three rendering traps. I could keep the locals and just point them at the shared values, but that keeps two names for one thing. Using the shared names at each call site is clearer. The command-line tool and ConversionRun switch over in the same sweep, to kCommandLineFolder and kStartConverting.

The header itself still needs a look. I need to be sure the constants have the type m_run.trap and the ErrorTrap constructors expect. They should be defined so that every file including them refers to the same values. Whether the text of the labels changes is a choice made in that header, and I can't confirm it from this file. If it does change, anything that matches on report text needs checking. A test should check that a failure in start() carries the intake location. It should also check that failures in prepareRange, deliver and placePages all carry the page-making location.